When an exterior wall chain on a storey cannot be closed, the exporter drops it and says nothing. The conversion report should note each such line as left out, with its storey and where it starts and ends. That way users learn why an exterior wall is missing.

Today `exteriorOutlines(set)` hands off to `OutlineSteps::exteriorOutlinesWith` with `kFastStrategy`, which calls `strategy.chain` on the joined exterior sections. The chaining keeps only closed point sequences. Any open chain disappears inside it, so `finishStorey` cannot learn that a wall line was lost. To fix this the chain step has to give back what it drops. Redefining what `chain` returns would break every caller that wants only closed outlines. Instead I add an optional out-parameter, `unclosed`, that defaults to nullptr. It goes on `chainReference`/`chainFast`, on the `Strategy::chain` pointer type, on `exteriorOutlinesWith`, and on this public wrapper, which just passes it through.

In `finishStorey` I pass the vector only when `model.report` is set, so plain exports do no extra work. Each open chain includes its last end. That means the piece count is the chain size minus one, and front and back are the two ends to print. Tests should check two things: a closed outline still comes back unchanged, and an open one lands in `unclosed` and shows up in the report under kind `exteriorLine`.